The tool controller is tied to the whole main window. It takes the window itself, gets the editor through it, runs commands through the window's own method, and quietly installs the selection-action and text-designer callbacks into the window's editor host from inside its constructor. That makes it impossible to build or test the tools without a full main window, and it hides part of how the host gets wired. I want the tool controller to depend only on what it actually uses. The window should own and visibly set up all of its host's callbacks. Behaviour for the user must not change.

Right now `ToolController` holds a `MainWindow&` and uses it for four separate things. It is the Qt parent for the controller and for the two dialogs it creates. It is where `m_editor` comes from, through `window.editor()`. It provides `runCommand`, which the press, release and overlay-stamp handlers call. And it is the parent passed to `showErrorBox` when a mouse move runs out of memory. On top of that, the constructor reaches into `window.host()` and assigns `selectionDialog` and `textDesigner`. So the controller depends on the window's full interface, and the window's host setup is split between `MainWindow::createDialogs` and this constructor.

All of those uses come down to three things: a parent widget, an `Editor&`, and a way to run a command the same way the window runs every command, with errors going to the error box and the resulting state shown afterwards. I'll take a `QWidget*`, an `Editor&` and a `CommandRunner`, which is a `std::function` taking the command as a `const std::function<void()>&`.

I considered an abstract interface that `MainWindow` implements. A plain callable is lighter, though, and the window can supply a one-line lambda that forwards to its existing `runCommand`. Passing the editor directly is better than pulling it out of the widget, because a test can then supply its own editor. The header then needs `editor/host.h` for `SelectionAction` and `TextDesign`, and the source file includes `editor/editor.h` where it used to include `app/main_window.h`. While I'm in these files I'll sort their includes alphabetically, along with the other files that have the same out-of-order `widgets/` includes.

The host wiring moves out of the constructor. I'll add two public methods, `askSelectionAction()` and `designText()`. `askSelectionAction()` keeps its current behaviour: before asking, it pushes `m_editor.doc().shown` to the picture view so the dashed outline stays visible while the dialog is open. `MainWindow::createDialogs` then assigns `m_host.selectionDialog` and `m_host.textDesigner` right after it creates `m_tools`, so all the host callbacks sit together in one place. The order matters here: those lambdas dereference `m_tools`, so they must be installed after the controller exists. They only run once a command asks for a dialog, so that holds.

The accessors `selectionDialog()`, `textDesigner()` and `textOverlay()` would now only expose internals. I plan to drop them, but first I need to search the project for callers, tests especially, and move any of them to the new methods or to finding the widgets by object name. The overlay already has `setObjectName("imText")`. The runner is called synchronously inside each handler, so the handlers' `[&]` captures of `button` and `at` stay valid. The error box now receives a `QWidget*` rather than the address of a window, and the window still passes `this`, so it gets the same parent as before.

A test should build a `ToolController` on a plain `QWidget` with a real `Editor` and a stub runner. It should check that a press on the picture view and a release both go through the runner, and that `showToolState` still updates afterwards. It should also check that `askSelectionAction` refreshes the view before the dialog appears. A window-level test should confirm that the host's selection and text callbacks still reach the controller's dialogs.